The framework's application object offers no way for the user to change the Direct3D device settings (adapter, mode, windowed or full screen) while the program runs; only the full-screen toggle exists. The application menu's "change device" command should open the device settings dialog. Cancel should leave everything as it was, OK should rebuild the device with the chosen settings, and a device that cannot be built should end the program with an error.

HGD3DApp today offers ToggleFullscreen and ForceWindowed for switching modes, but nothing lets the user pick a different device or mode. I'll add SelectDeviceByDialog. The dialog can only show in the render window, so when the app is in full screen I first call ToggleFullscreen. If that fails, it has already shown its error, so I return E_FAIL and don't stack a second one. I build the dialog from m_d3dEnumeration and the current m_d3dSettings and show it on m_hWnd. Cancel returns S_OK untouched. OK copies the dialog's settings and takes m_bWindowed from them. I then tear down with CleanupEnvironment and rebuild with BuildEnvironment, even when nothing changed. That is simpler, and it is the contract I'll document in the header.

If the rebuild fails, there is no device left to fall back to. I go back to the window if the new settings were full screen, then report the failure as an exit error. Out-of-video-memory keeps its own code; everything else becomes HGERR_RESETFAILED. The header's usage notes should list this call, and say the caller pauses around it. CAppForm does that by handling ID_CHANGE_DEVICE between SetPaused(true) and SetPaused(false). A test should check that Cancel keeps the settings and the device, that OK always rebuilds, and that a failed build exits.